A console that is pointed at a Hubmaster's data folder has no way to learn where that Hubmaster's BrowseRouter is listening. The address and port appear only in stdout. The Hubmaster should record where its router listens, so that console commands can reach the router without being told the address by hand.

Today, main waits up to 1000 polls of 10 ms for the machine listener to start. If it is running, main prints "BrowseRouter listening on" with net.bindAddress and listener->port(). Otherwise it prints that the router is not listening. Nothing lasting is kept, so a separate console process has nothing to read. The console session is meant to look under the "~Hubmaster" section, in sBrowseRouterHost and nBrowseRouterPort, so I write those two keys through ZYPlatformInfo as soon as the listener is confirmed running. Writing them inside the running branch matters. It means a router that never started leaves no fresh address behind, although an earlier run's values probably stay in place. The port goes in as unsigned long because setNumber takes that type.

The running branch now needs braces. A test should start the Hubmaster and check that the two keys hold the bind address and the actual listener port, including when the port is chosen dynamically. It should also check that a console can find the router from these keys.